Registering a subject stores the subject code exactly as typed. A code with blanks around it, or typed with non-Latin digits, becomes a different subject from the plain one. For example, " 1" and "1" end up as two subjects. The answer row is also stored trimmed, so it can drift from the subject row. Codes should be stored in one normalized form so that every lookup finds them.

In RegistrationPanel::save the code is taken from m_code->text() as typed. A comment there explicitly treats " 1" as a different text from "1". That raw text is what the duplicate check filters the proposal view on. Later, storeSubject writes the answer row's Code as m_code->text().trimmed(). So the subject row and the answer row can disagree on blanks, and neither converts non-Latin digits. Other screens are starting to look codes up with their digits turned into Latin ones, so a subject stored with other digits would probably never be found from there.

I'll normalize the field itself through the shared subjectCodeAsStored helper in common/DigitText.h, before checkFields runs. That way the empty-code check, the duplicate lookup and the stored subject all see the same value. I'll also drop the old comment. For the answer row, I'll copy the Code back from the subjects view instead of trimming again, so the two rows cannot diverge. Tests should show that " 1" is refused when "1" exists, that non-Latin digits store as Latin, and that a code of only blanks is rejected as empty.